Controls, menu items and forms carry an integer "Tag" property that decides how the framework treats them: always read-only, display-only, grid never disabled, left alone by the edit-state and theme passes, detail versus master, and so on. Today these meanings exist only as bare numbers such as 100, 500, 3, 4 and 300, repeated across the data source, child window, base form, main menu and individual forms. Readers cannot tell what a tag means without tracing every use, and a typo silently changes behaviour. I want the tag meanings named in one shared place and used everywhere, with behaviour exactly as it is now.

In TQDDataSource::ApplyEditState every child widget's Tag is read and compared against literals. Tags of 500 and above mark detail controls. During a detail change they are shifted down by 500, and during a master change they are skipped. 100 means the pass leaves the control alone. A grid is left enabled when its tag is 1. In default mode, 5 and 30 toggle enablement on controls that are not data-aware. 2, 3, 4 and 7 are always read-only, and 3 and 4 also get click-only focus. The same numbers appear in TQDChild::ApplyTheme and CloseQuery, TQDBaseForm::LockCommands, TQDDForm::SetGridsEnabled, ApplyInputMethod, the main menu builder and forms that set tags. Nothing ties these uses together, so the meaning of 3 or 100 has to be rediscovered at each site.

I'll put named integer constants in a shared ControlTags header under a TTag scope and include it wherever tags are read or set. I'm using plain ints rather than an enum class because the values arrive from QVariant::toInt(), get added and subtracted as the detail offset, and are passed as the int argument of helpers like addEdit and the menu add lambda. A scoped enum would force casts at every site. Names should describe effect: Untouched, DisplayOnly, AuditDisplay, ReadOnly, ReadOnlyWithButton, GridAlwaysEnabled, WhileBrowsing, EnabledWhileBrowsing, DetailOffset, FormAtCorner, LockedWithNumbering, None.

The risk is purely numeric. Each constant must equal the literal it replaces, and every comparison operator must stay exactly as it is, especially `>=` and `<` against the detail offset. The subtraction must still happen before the other checks. A test should pin down that a detail control tagged offset plus DisplayOnly becomes read-only with click focus during a detail change, that Untouched controls are skipped, and that GridAlwaysEnabled grids stay enabled while editing.